The page-export benchmark's header comment sets one flat goal of "under 2 s each" for both exports, and its timings print with only two decimals. Once an export gets fast, that rounding hides real differences between runs. The comment should say which figure carries the goal: the PDF ratio, the export against painting straight into a PDF writer, which is what a user waits for. The PDF-against-picture ratio should be described as a figure only. The printed times should be precise enough to compare.

Right now the benchmark times four things in one run: exporting the recorded 1200-pixels-per-inch dashboard page to PDF, exporting it to JPG, and the two anchors, painting the page straight into a PDF writer and into a 120-pixel-per-inch picture written as JPG. It prints each time with %10.2f and then the pdf, jpg and pdf-against-picture ratios. The header comment ends with a goal of under 2 s per page. That mixes an absolute wall-clock target, which depends on the machine, with ratios the program already computes. The PDF export also probably no longer writes the gauge's gradients as pictures at printer resolution. The companion test now expects pdfimages to list only its two header lines. So the PDF time is likely to drop to where two decimals flatten it.

I'll rewrite the comment so the "pdf ratio" is named as the figure with a goal, what a user waits for, and the pdf-against-picture ratio is described as a figure only. I'll leave the absolute seconds out of the goal, since a ratio against an anchor from the same run is steadier across machines. I'll switch all four time lines to %10.3f and keep the "(anchor)" markers and the width of 34. The ratio lines and their labels stay as they are, so anything reading them keeps working. Nothing else in the timing code needs to change.